Server state flags live in a shared global struct of atomic ints that any file can poke directly. This hides who sets what and invites odd integer toggling. The menu commands should read and change that state through named per-flag accessors, and behave exactly as before.

The menu command handlers read and write `gState` fields directly. `ToggleRecording` checks `gState.recording`. `TogglePreviewMute` flips `previewMuted` with a ternary between 0 and 1 and passes the int on to `SetPreviewVolume`. `EncodeFileGuard` tests `streaming`, `configuringPorts` and `testing`. The state header is being reshaped so that `ServerState` and `gState` are replaced by bool getters and setters per flag. This file therefore has to move to `IsRecording`, `IsPreviewMuted`/`SetPreviewMuted`, `IsStreaming`, `IsConfiguringPorts` and `IsTesting`. Leaving a shim that re-exports the struct would keep the very direct access the header change is meant to end.

The mute toggle becomes `SetPreviewMuted(!IsPreviewMuted())`, followed by a fresh read for the volume call. `SetPreviewVolume` now gets a bool where it used to get an int 0 or 1. I should check that its parameter accepts that without any change in meaning. The refusal messages and their order stay untouched. The other users of the old fields, including the main frame, the tests and any other files still using them, must move to the accessors too.

Tests should pin down a few behaviours:
- Mute toggles twice back to its starting value.
- Recording starts only when not already recording.
- The encode guard refuses while streaming, configuring ports or testing.